The interop tests run slowly. In each test the external discovery clients run one after another: the two npm clients via discover.js, Debian's onvif-util, and on the two-link test four nmap runs per link. Most of that time is each client sitting out its own fixed listening window, so the total is the sum of every window. I want these tests to take roughly as long as the slowest single client. They must check exactly what they check today, and a failure report must still say which command produced which output.

Right now OnvifClientsListTheDevice loops over "onvif" and "node-onvif" and calls command_output on discover.js for each. It checks for one line, the device's urn and the 127.0.0.1 xaddrs. Then it runs discover.js node-onvif a second time just to look for the name, hardware and location fields, and after that it runs "timeout 30 onvif-util -a". ClientsOnEachOfTwoLinksGetTheirLinkAddress does the same per namespace: both npm clients, onvif-util, and four nmap invocations (unicast v4 and v6 wsdd-discover, and broadcast v4 and v6 on the cli interface). Every one of these runs is serial, and each client mostly waits on its own discovery window rather than doing work. So wall time is the sum of those windows.

These are separate processes, so running them side by side is straightforward. I'll add a small static helper, outputs_of, that takes a vector of command strings. It appends " 2>&1" to each, starts one std::thread per command calling command_output, joins all of them, and returns the outputs in the same order as the commands. Each thread writes only its own slot in a vector sized up front, so the threads need no locking. I'm assuming command_output holds no shared static state; it probably just wraps popen, but that needs a look. Receive buffers elsewhere in the test support are becoming thread_local for the same kind of reason. A process pool or backgrounding jobs in the shell would also work, but would tangle stdout capture and lose the link between each command and its output. Threads over the existing command_output keep both.

In the first test I'll pass three commands. Entries 0 and 1 get the old per-client checks. The node-onvif name/hardware/location check now reads from entry 1 instead of a second run, which also saves one more window. The onvif-util check reads entry 2. Dropping the client name from the messages is fine because each message streams the full output, and that output shows which client it came from.

The two-link test gets flattened. I'll build two parallel vectors, commands and expected, across both namespaces, so all fourteen runs go at once and each run's needle sits at the same index. The nmap needles follow the same order as the four pushes: here, [here6], here, [here6]. The onvif-util needle merges the old two finds into one, "Found 1 cameras\n" + here + " (". That is a bit stricter, since it requires the address right after the count line, but it matches the form the first test already uses. The exactly-one-line check applies only to discover.js commands, picked out by substring. Every failure message carries the command string, so the namespace and client stay identifiable.

The main risk is that concurrent clients interfere. Several clients on one link all send Probes to 3702 at the same moment. Each should still get its own answer, because the daemon answers per request. But the daemon's duplicate suppression and per-source rate buckets in admission now face a burst from one address. The discover.js clients use distinct message IDs, so duplicate suppression shouldn't merge them. The rate limits, though, must tolerate around seven near-simultaneous requesters per link. The one-line count on the npm clients would catch a client hearing a double answer. The nmap broadcast runs in the same namespace may also hear each other's multicast traffic, but they match on the device's XAddrs, so that should be harmless.

What the tests must still pin down is unchanged: one device found once, the right per-link v4 and v6 address for every client, the node-onvif metadata, and onvif-util's camera count. Beyond that, running them together now also exercises the daemon answering simultaneous clients on both links.